The golden-file regression suite for pile capacity runs only a small set of cases today. The last one is a closed-ended pile in tension with a user area table in SI units. Large parts of the calculation are never exercised, including tapered timber piles, several design methods combined in one run, open pipes in tension, CPT-based cone methods fed from a data file or from layer qc, the different load-transfer curve families, user and stress-based critical depth, and English units. We want golden cases covering these so regressions in those paths get caught. Each case should carry a short hand check of a representative value.

The test file runs each golden case through INSTANTIATE_TEST_SUITE_P, which takes a list of GoldenCase entries built from a name. Each entry is probably matched against stored input and expected output under that name. The list currently ends with "closed-tension-user-area-table-si". Above it sits a comment that works out tip and self-weight values by hand, so a reviewer can trust the golden numbers instead of just accepting whatever the program printed. The gap is coverage. Tapered timber, USACE and Revised Lambda friction, API, cone methods and CPT files are probably never run here, and English-unit output is not covered by any listed case either.

I plan to add four cases and follow the existing pattern. "three-methods-tapered-timber-english" covers the taper and USACE clay alpha. "three-methods-tension-si" covers an open pipe in tension with a user critical depth of 12 m and LRFD factors. "cpt-methods-open-pipe-si" covers a 60-point CPT file, a reduced bore in the end section, and the UWA friction. "cpt-methods-layer-qc-tension-english" covers qc from layer data in psf, Fugro tension friction, and UWA load transfer. Adding these to the parameterized list fits better than writing separate TEST functions, because the fixture already handles loading and comparison.

Each comment records one hand check. For the tapered pile, the tip diameter is 14/12 − 2·45·tan(0.25°) = 0.774 ft. The FHWA tip is capped at qmax 80 ksf, which gives 37.6 kips. The USACE clay friction from 20 to 22 ft uses α = 1 − 0.5·(cu − 0.5) on the untapered perimeter of 3.665 ft and comes to 5.55 kips. For the SI tension pipe, the steel area is 0.02473 m² and the self weight is 34.91 kN, which becomes 27.9 kN after the 0.8 factor. For the CPT pipe, the UWA value at 6 m has Ar = 0.2347 and comes to 15.975 kPa, which matches the plot file. For the English tension pipe, the Fugro friction at 10 ft with R* = 7.19 in comes to 0.099 ksf, and the self weight is 2.5 kips.

Some edge cases need care. One is whether the friction uses the tapered or the untapered perimeter; my hand number assumes untapered. Another is the 0.8 bearing factor on self weight in tension. A third is the reduced inner bore in the end section feeding Ar. The fourth is the constant pa = 2.0885546 ksf. The input and expected-output files for all four names have to exist for the suite to pass, and I still need to check how the fixture finds them. The tests should fix these hand-checked values in the stored outputs.